The access specifiers in this settings test file are indented by two spaces. The rest of the project is formatted with flush-left `public:`, `protected:` and `private:` labels. The test file should match that house style so the formatter leaves it alone and reviews don't get whitespace noise.

The test classes here each indent their access labels by two spaces inside the class body. That covers TestHolders with `public:`, SettingsTest with `protected:`, and FailingStore with both `public:` and `private:`. Members are indented by four. The project style probably wants labels at column zero with members still at four. So I'll move each label to the start of the line and touch nothing else: no member moves and no logic changes. That includes the WriteInteger override in FailingStore and the SetUp body in SettingsTest. Reindenting the whole file or changing member indentation would go beyond the need and make the change harder to review.

Whether other test or source files carry the same two-space labels still needs a look. A formatter configuration may be driving this, and those files would want the same treatment. Since this is whitespace only, no new test is needed. The existing tests, including the fallback and unreadable-file cases, should compile and behave exactly as before, and that is all there is to confirm.